The Xvfb measurement and screenshot drivers repeat themselves. Each CPU measurement reads the process CPU time, waits, and reads it again by hand. The black island slab is its own window class, separate from the function-painted window, so a variant that draws the slab plus something else, such as the clock in the bare-window driver, has to subclass it. The aim is one way to measure CPU over a wait and one painted-window type, so the drivers stay short and alike.

Right now the helper header exposes `cpuSeconds()`, and every `measure` and `measureBare` brackets a `wait(static_cast<int>(seconds * 1000))` with two calls to it and subtracts. I'm folding that into `cpuOver(seconds)`, which runs the event loop for the given time and returns the CPU used. The raw reading then becomes a local lambda, and no caller can read it apart from a wait. `Slab` is a second QWidget subclass beside `Painted`. It differs in three ways: it sets `WA_TranslucentBackground`, it defaults to `StaysOnTop | Tool`, and it paints a rounded black path.

I'd rather not keep the subclass. I'll turn the slab into a paint function, `slab(radius, squareTop)`, give `Painted` a `translucent` flag, and add a `floating` flag constant for the old default. The clock driver can then just compose paint functions. It can also take its own timer instead of subclassing, and `Painted` can become final. I need to keep each caller's flags exact. Most slabs get `floating`, but the checklist panel passed empty flags to `Slab`. That made it stay-on-top without `Tool`, so it needs `Qt::WindowStaysOnTopHint` alone. The slab painter must still shift the rect up by the radius when `squareTop` is set. The screenshots of the slab and the CPU figures should come out the same as before.